When the services lose the controller and push code 39 (SPA disconnect), the user should see a notice that the SPA must be redone. Today the main window test only checks that the window is visible, so nothing guards that notice. The test should confirm the notice appears, and the next test should start with it closed.

In windowPushes_data, the "39 spa disconnect" row only checks that the main window is visible. That is weak, because the window is visible after most pushes anyway. The behaviour that matters for code 39 is the pop-up telling the user the SPA must be redone. A companion demo scene shows that pop-up as having a "立即前往" button, with the tray then redoing the SPA. So the check should also require that DialogSPADisconnect::instance() is visible. DialogAppFor is already handled in this test the same way, through its singleton instance, so I follow that pattern rather than searching the widget tree for the dialog.

The dialog is a singleton, so it outlives each test row. If one row leaves it open, the next row can see stale state, and a later check could pass for the wrong reason. So cleanup() has to hide it too, next to the existing DialogAppFor::instance()->hide() call. The test should pin down that push 39 makes the dialog visible, and that it starts hidden for every row.